Saving and restoring a stage mid-play loses part of each in-flight shot: damage, hit effect, shooter scale, hit box, and whether its hits start the owner's attack flows. Restored shots therefore behave differently from the originals. Shot state should round-trip completely so that resumed play matches.

Right now cShot::VisitState reports only the homing target, the own-speed flag and the knock-back impact. The shot class is gaining damage, hit-effect index, shooter scale, a hit rectangle in stage dots, an owner-trigger flag and a flow id. Any of those left out of the visitor would come back as its default after a restore. A shot would then deal 0 damage, show no effect, have scale 1 and an empty DRECT, and never start the owner's attack flows.

I add each new member other than m_HitBox as a Value in declaration order after m_nImpact. That keeps the existing keys and their order untouched. For m_HitBox I use a Group with left/top/right/bottom rather than a flattened set of keys, so the rectangle stays one named unit. The header needs the drect include. cStagePlay also gains flow and timer fields in its visitor, which fits with owner-triggered flows needing to resume. Older saved states that lack these keys still need a look to see what the visitor leaves them at. A test should save a shot with non-default values in every field, including a non-zero hit box, restore it, and compare them field by field.